When a drawing is relaid after a small edit, the label placer checks whether each kept name still holds its place. It does this by looking at everything that differs from the previous drawing. Every kept name scans the whole set of changed boxes, boxes that went, and changed lines and leaders, even when all of them are far away. On busy charts with many names and many changes this is quadratic work. The check should only look at changes near where a name's search reached. The results should stay the same, and most names, far from any change, should finish at once.

Today the placer keeps three flat lists of what differs from the previous drawing: m_changedBoxes, m_wentBoxes (the subset that stood before and so can free a covered place), and m_changedSegments for object lines and leaders. stillHolds has working lists, m_nearBoxes among them, that it fills per name. Probably it does this by walking these full lists and keeping whatever touches the name's search area. So the cost per kept name grows with the total number of changes, not with the changes around it. That is the waste I want gone.

My plan is a spatial index of coarse cells that replaces the three lists with one object. Boxes are filed in every cell their rectangle covers, with a flag saying whether they went. That folds m_wentBoxes into the same store, and gather can still hand back every box, the went ones, and the segments separately. The index is sized from the drawing bounds with a cell a few times the names' grid cell (kChangeCellFactor is 4). The cell doubles while the count would exceed kMaxCells. Anything outside the bounds clamps into the border cells, and because column and row are monotone, a query area's cell range still covers every point in it. I use per-cell head indices into a node vector (item, next) rather than a vector of vectors, which avoids a pile of small allocations when the index is reset per layout.

Segments need care. Filing a segment by its bounding box would put a long diagonal line across the page into a huge block of cells and undo the gain. So I walk it row by row, taking the span of x it crosses within that row's band of y. I widen the span by one unit each side against rounding. The border rows extend to the segment's own extreme y, since a point beyond the bounds still clamps into the first or last row. The invariant is that every point of the segment lies in some cell it is filed in, so gather never misses one.

Since an item sits in several cells, gather must report it once. I keep a per-item last-seen stamp and a gathering counter, both mutable so gather stays const. The segment test in gather uses the closed area, an end inside it or a stretch through its inside, so it matches what a linear scan would have accepted. Degenerate cases to watch are a zero-size bounds (width and height floored to 1), horizontal segments, zero-length segments, and changes wholly outside the bounds.

Everywhere m_changedBoxes, m_wentBoxes and m_changedSegments were filled or read must now use m_changes. The index must be reset before the differences are collected. Tests should show that stillHolds gives the same verdicts as before on drawings with changes both near and far. They should also check that a long diagonal leader is found by a query at any point along it, that items beyond the bounds are still gathered, and that an item spanning many cells comes back once.